A strategy backtest can run for minutes, and today it waits on a request with no limit of its own. It should get its own generous time limit and, when that runs out, tell the user plainly that it took too long and suggest a shorter period. Tests need to be able to shorten the limit.

Today `SignalService::backtest(id, days)` goes out like the other strategy writes. A backtest stores nothing, so a long run is normal, yet the request has no limit of its own. When the transport times out, the user probably gets the generic unreachable text, or the write path treats it as a possibly saved write and throws `ApiCall::AnswerLost`, which fits a backtest badly. I give the backtest its own limit of five minutes, `kBacktestTimeLimitMs`, and a message for running out of it, `kBacktestTimedOut`, which suggests a shorter period. I keep both on the service so the UI and the tests can compare against them.

Tests cannot wait five minutes, so `setBacktestTimeLimitForTests(ms)` sets a shorter limit, with 0 restoring the default, and `backtestTimeLimitMs()` reads the current value. In the write helper, a write that stores nothing must skip the lost-answer path. A transport error then answers the timeout text only when the request actually timed out, and `kUnreachable` otherwise. A test should set a short limit, have the server stall, and check that the timeout text comes back and that no `AnswerLost` is thrown.